The fast form carries a whole-loop specialisation, LACO_TROCA, for one exact pattern: a FOR pass that compares two neighbouring elements of a local array and swaps them through a local t. It needs its own join in the translation, its own side table, its own handler with entry checks, and a fallback path. All of that serves a single textbook bubble-sort shape. I want it gone so that such loops run through the general element-comparison and element-assignment operations. The fast form then has less special-case code to keep correct, and interruption at the inner loop's step must still behave as the reference does.

Right now the translation's juntaLacoTroca takes an ELEMENTOS_DESVIO and walks its chain. It checks that the two compared elements share an array and an index and differ only in their adjustment. It checks that the `then` part is three ATRIBUI_ELEMENTO operations forming a swap through t, possibly starting from the second element (the invertida flag), and that everything goes on to a PASSO_FOR_CABECA or PASSO_FOR_EXPRESSAO that comes back. It also has to separate t, the loop variable, the limit's locals and the array's words, because the handler keeps the variable and limit in registers. A marked line anywhere blocks the join. The result is stored in a LacoTroca record (passo, temporaria, linhaTroca, invertida, alcance) in lacosTroca, and the operation's alvo indexes it.

On the interpreter side, rotulo_LACO_TROCA_PASSES runs passes without branching on the comparison. It checks bounds once on entry, and when those checks fail it jumps to the plain LACO_TROCA case, which is the ELEMENTOS_DESVIO body. There are two ways out from inside a pass: a failing index hands the comparison's first instruction to the reference step, and an external request hands the step to its own handler. All of this must reproduce what the reference leaves above sp and in the line register. That is a lot of code that has to agree with the reference for one pattern, and every subtle invariant (alcance, which words are written, the register-held variable) is a place for divergence.

I am removing it outright rather than generalising it. The more general joins already cover this loop's pieces: ELEMENTOS_DESVIO for the comparison and ATRIBUI_ELEMENTO for each store. Loop specialisations such as ELEMENTOS_PASSO, LACO_INTEIRO and LACO_BINARIA remain for bodies that are a comparison of two elements, one integer statement or one arithmetic assignment. A sort's inner loop then runs as those operations, stepping through the FOR handler each pass. It is slower per pass, but there is no separately maintained semantics.

In this header I drop the LACO_TROCA description from the operation list, its X entry from the type list, the LacoTroca struct, getLacosTroca, the juntaLacoTroca declaration and the lacosTroca member. passoQueVolta stays declared, since ELEMENTOS_PASSO and the other loop joins presumably still use it, which I should confirm. Elsewhere the join's body goes from the expressions translation file and its header comment is rewritten. In the interpreter, the label table, the escolhe case, the CASO(LACO_TROCA) fallthrough into ELEMENTOS_DESVIO and the whole passes handler go. I also need to find and remove the call site of juntaLacoTroca in the translation driver, and check any debug name tables or dumps that switch over TipoOperacao.

One edge case is the enum order. Removing an X entry shifts the numeric values of every later type. That matters only if something persists or indexes tables by those values outside the X-macro, which I should check. Handler tables built from the same macro follow along automatically.

For tests, InterrupcaoChegaDentroDeUmLacoDeTrocas can no longer ask getLacosTroca for the step. It has to find the inner loop's FOR step another way, probably by looking for the PASSO_FOR operation among getOperacoes. It should still pin down that Ctrl+C lands inside the inner loop and that the run stops at that step with the interruption message. It should also check what the reference leaves there: the last swap statement's line, and above sp the address of v[j + 1] and the value stored. Other tests that asserted the join happened or ran a sort through the passes handler need to drop those assertions but keep their output comparisons against the reference.